The clean-up code keeps its own private helper for viewing a record's zero-terminated text field. Separately, the shared text utilities have `readField`, which finds the terminator with its own hand-written loop. That leaves two copies of the same "text up to the first zero byte, within the field size" rule, and they can drift apart. I want one shared definition that both the clean-up scan and the field reader rely on, with behaviour unchanged.

Right now the clean-up source defines a file-local `fieldView`. It uses `std::memchr` to find the first zero byte within `size` bytes and returns a `std::string_view` up to that point, or the whole field if there is no zero. `nameOf`, `providerOf` and `satelliteNameOf` use it so the scan can compare names without copying them. In the text utilities, `readField` does the same job with a loop that counts bytes until `size` or a zero, then copies them into a `std::string`. The two have the same semantics but are written separately. That duplication is the only real problem.

I'll move the memchr-based view into the core text utilities as `core::fieldView` and make `readField` simply construct a `std::string` from it. I keep the view and don't turn everything into `readField`, because the point of the local helper was to avoid allocating a string for every channel during the scan. The clean-up file then includes `core/Text.h` in place of `<cstring>` and calls the qualified name. The declaration also has to go into the core text header, and `<cstring>` has to be available where the definition now lives. Probably worth a quick check that no other file defines its own `fieldView` that would clash.

Edge cases are unchanged: if the field has no zero byte, the result is the full `size`; if the first byte is zero, the result is empty. A test should pin down three `fieldView`/`readField` cases: a field with embedded text followed by zeros, a completely full field with no terminator, and an empty field. It should also confirm that `readField` returns exactly the bytes `fieldView` sees.